Only seven of the library's functions are checked for running out of memory. The check lives in a separate test with its own list of calls, so every other function in the contract table can fail an allocation untested. I want each row of the contract table also run with each of its first allocations failing. Such a failure should cost status 14601 (nothing for the functions without a status, false for document_exist) and exactly one "out of memory in gen__qtxmlif_…" record. The library must keep working afterwards. Where allocations cannot fail, as under valgrind, the plain contract checks should still run.

Today this file replaces the global operator new itself. A counter lets a given number of allocations through and then throws bad_alloc. The Api.OutOfMemory test drives that counter across a hand-written list of seven calls: add_document, load, begin_traversion, get_next_entity, get_named_child_node, get_next_child_node and save. Meanwhile the Contract table already lists every function with its expected status, records and working document, but it runs each call only once, with memory plentiful. So most functions never see a failed allocation, and the two lists drift apart.

I want to fold the out-of-memory check into the Contract test. Each row runs in rounds with n from -1 up to 2. Round -1 is the plain contract check. In round n of 0 or more, the n-th allocation fails. If a failure actually happened, I expect 14601 and the single record naming the function. set_working_document and delete_node have no status, so they give 0, and document_exist gives 0 as well. The first round with n of 0 or more in which no allocation fails ends the loop. Each round builds a fresh context, with new documents, a walk and a query handle, so a failure in one round cannot leak into the next. The cleanup of c.name and the query handle runs every round.

The operator new override has to move into the shared helper file. I will make it count only allocations outside the recording stubs. gen__log_write, gen__err_sound, status_check and the copy itself in gen__str_dup_fn stand for the low-level library. If the failing allocation landed inside them, the record under test would break, not the library. A small guard object sets a flag while they run. The failed-copy flag and the failed-allocation flag become one flag that both share, so the existing selftest needs only a rename. The valgrind probe turns into a helper that reports whether allocations can fail. When they cannot, every round after -1 sees no failure and stops at once.

Counting allocations makes the call expressions matter. Today Ctx::at builds a std::string inside the call being measured, so that allocation would use up the counter before the library runs. So Ctx takes the folder in its constructor and builds the bad, good and saved paths up front, and the calls only use c_str().

I take the function name from the row's label, up to the first space or comma. That works for most rows. Close_node at the bottom probably reports through close_level, so I rename that row's label to start with close_level. That rename is my inference and still needs a check against the library. I also change the setup to open_node plus add_attr. I expect open_node to be the same as add_node followed by open_level. That should be confirmed, since round -1 must still match the current expectations.

The test should pin down three things. Round -1 still gives the exact current status, records and working document. Any round with a failure gives the right status and exactly one out-of-memory record. The rounds end once an allocation count is reached that the call does not use. I also drop the old checks that id stays -1 or 9 after a failure. Those output-value rules are probably covered already by OutputsTakeTheirEntryValuesBeforeAnythingFails.